The screen view is tracked as a bare integer: 0 for track, 1 for mixer, 2 for measure, 3 for piano, 5 for event. Each file compares and sets these literal numbers, and some files keep their own private copies. One shared, named set of view identifiers is wanted so the views cannot drift out of step.

In this file, draw_track sets core::screen_view and calls ui::set_view_check with a literal 0. show_num_events and redraw_track_row test screen_view against 0. Elsewhere the code uses 1 for the mixer, 2 for measure, 5 for event, and 9 as the size of view_handler. The scrollbar module keeps its own kPianoView = 3, and the dialog code keeps a private enum holding piano, note and event. None of this ties to a single definition, so a renumbering would silently break a comparison somewhere.

The fix is to define view constants in core, where screen_view already lives, plus a count, and to use them everywhere. Here that means kTrackView. The local copies go away so there is one source of truth. Values must stay identical (track is 0 and indexes view_handler), so behaviour should not change. A test should pin that kTrackView is 0, that the values are distinct, and that every one is below the count.